Dialogs widened to fit their window title still come out too narrow on some platforms, so the title gets cut off in the title bar. The room reserved beside the title for the window icon and the three title-bar buttons should track the font size, so the whole title stays readable.

WidenForTitle measures the window title in a bold copy of the dialog font. It then adds four times the style's PM_TitleBarHeight pixel metric as room for the buttons. That metric describes the style's own idea of a title bar, not the native one drawn by the window manager, and it can come back small. The reserve also leaves out the window icon. Instead I will reserve about two lines of the dialog's fontMetrics().height() for each of the four items, the icon and the three buttons, which is eight line heights in all. This scales with the font and DPI. With that, the QStyle include is no longer needed. I will add a comment explaining the factor.

The window test's narrowness check uses a fixed 60 px, so it should scale with the font too. It will use six line heights, deliberately looser than the eight reserved here, so that dialogs widened by this function pass comfortably. The test's comment should also mention the icon. A test should pin down that a dialog with a long title is not logged as "too narrow for its title". The QMessageBox grid path still needs a look to confirm that it picks up the larger width.